Several test files each define their own helper for building a SYSTEMTIME from year, month, day and time fields, and the copies have already drifted apart. The tests should share one helper so every suite builds times the same way.

This test file has its own At that fills a SYSTEMTIME field by field. Hour, minute, second and milliseconds default to zero, and wDayOfWeek is left at zero. The alarm tests have their own At built on MakeSpan, and that At takes exactly five arguments. One of those tests asserts that now.wDayOfWeek is 2, so its helper probably relies on MakeSpan to fill in the weekday. The copies therefore already disagree on arity and on the weekday. I want all of them to use one shared helper from support/LocalTime.h and drop the local versions.

The shared helper has to keep this file's shorter calls and its calls with seconds and milliseconds compiling, and it must still suit the alarm suites. If it fills in wDayOfWeek where this file's version did not, any test here that compares a whole SYSTEMTIME or builds a FILETIME through ToFileTime needs a look to confirm its expectations hold. The same header change touches the alarm store tests, whose scheduling code is moving into AlarmSchedule.